Uniting a market gets very slow when the source folder holds many stocks. Listing the index files asks the file system for each stock's section files, and staging each stock asks again. Every one of those questions reads the whole folder, so the work grows with the square of the folder's size. I want the folder read once per market and the results to stay exactly as they are now. One more case to cover: if another process removes a listed section file before that stock is staged, the stock should be staged without it rather than failing.

Today ListIndexFiles runs FindFiles for dir\*.F10. For each index it finds whose code is not marked pending, it calls HasSubFiles, and that runs FindFiles for dir\{code}?.sub. Then StageStock runs the same {code}?.sub search a second time for every stock it stages. The helper sits in the anonymous namespace and takes the platform directly. So each market costs up to two full searches of the source folder per stock, on top of the initial search. On a folder with thousands of stocks, that repeated scanning is where the time goes.

My fix is to search the source folder once, when the market's listing starts, and keep the entries in an object that answers masks such as "*.F10" and "{code}?.sub" from memory. It has to match names by the same rule FindFiles uses for the last component of a pattern: "*" matches any run, "?" matches exactly one character, a GBK character counts as one, ASCII case is ignored, and "*.*" matches anything. Otherwise the cached answers would drift from the real ones. That matching therefore belongs next to the platform as a shared function, MatchesMask, and the listing calls it. One simpler option would be a single "*.sub" search grouped by code. That would tie the cache to this one question and copy the matching logic. A general listing answers both questions the code already asks. FindSubFiles becomes a member so it can reach the listing. It falls back to a real search whenever the listing is absent or was made for a different folder. The pending-mark search under DATA stays a direct FindFiles, because it reads a different folder.

The listing is only valid for the market being staged, so it must not outlive it. UniteMarket gets a small guard that resets FListing however the market ends, including when StageStock throws an EFailure. Body also clears it when it drops FTitles and FMirrors, as a backstop. The header needs forward declarations, a unique_ptr member and the include for memory.

The cache can go stale, and I handle this in two ways. First, once StageStock has moved a file, it removes that name from the listing so later questions don't report it. Second, a file that was listed may be taken by someone else before its stock's turn. The move then fails with kErrFileNotFound. If a check then shows the source is really gone, the file is skipped, because a fresh search at that moment would not have found it either. Any other move failure, or a not-found error while the file still exists, still throws the CannotMove failure as before. The skip only applies when the listing was actually used for this source. A trade-off remains: a section file that arrives after the listing probably waits for a later pass, where today the staging search would have picked it up.

I also need to confirm that TFolderListing's Dir() compares equal to the dir strings passed in from UniteMarket. If it doesn't, the listing would silently never be used and every question would fall back to a real search. That would still be correct, but the slowness would return.

Tests should use a counting mock platform. They should check that one market causes a single search of the source folder no matter how many stocks it has. They should check that the {code}?.sub answers match FindFiles for mixed case, GBK codes and one-character suffixes. A file deleted between listing and staging should be skipped without a failure. A move that fails for any other reason should still throw. After a market ends, normally or by throwing, a later FindSubFiles call should search the platform again.